The data grid ignores several standard grid options and behaviours. Tab never moves between cells, even with dgTabs set. Frozen leading columns can still become current through arrow keys, Home, mouse clicks or a later change to the frozen count. Ctrl+Delete does nothing: it should delete the selected rows, or the current row, and ask first when dgConfirmDelete is set. Glyphs appear only for memo fields, not for other blob-like or object-like types. Forms ported from the original grid depend on all of this, so it should behave as users expect.

Right now the constructor turns tab key navigation off for good, and the options are never consulted, so dgTabs has no effect. Tab always leaves the grid. I move that setting into ApplyOptions so it follows dgTabs. Qt's built-in tab navigation does not know about frozen columns, and it does not wrap to the next record the way the data-set cursor needs. So I also handle Tab and Backtab in HandleKey when dgTabs is set and Alt is not held. Shift+Tab counts as backwards, the same as Backtab.

The tab walk works on grid columns, not model columns. I add a small helper to read the current grid column and one to make a grid column current in the current row and scroll to it. These are built on the existing GridColumnOf and ModelColumnOf mappings. A step forward or back stays inside the range from fixedColsValue_ to the last column. Past either end, the data set moves one record through MoveDataSet and the column lands on the first or last usable column. At the first or last record MoveDataSet cannot move. I compare the cursor index before and after, and only reposition the column when the record actually changed, so Tab on the last cell of the last row does nothing. If a range selection is in progress under multiSelect_, I end it before moving the record, as the other navigation paths do.

Frozen columns need a single rule: a frozen column is never current. Every path has to respect it. Plain Left is swallowed when the current column is at or before fixedColsValue_. Home jumps to the first unfrozen column instead of falling through to the column-0 behaviour. Ctrl+Left (the modifier branch) goes straight there as well. A mouse press on a frozen cell changes only the row and keeps the current column, like a press on the indicator; the multi-select bookkeeping after it still runs. SetFixedCols moves the current column out of the frozen range after clamping the count. All of this depends on HasFrozenColumns, which needs a live link as well as a positive count, because without data the clamp in SetFixedCols is not reliable.

Ctrl+Delete sits in the same modifier switch. It only acts when the grid is not readOnly_, the data set can be modified, and the data set is not empty. With dgConfirmDelete set, it asks first, and the question depends on whether more than one row is selected. With no selection it deletes the current record. Otherwise it walks a copy of the selected bookmarks, because the loop removes entries from selectedRows_. The tricky case is a bookmark whose row is gone or filtered out: GotoBookmark then leaves the cursor where it was, and deleting would remove the wrong record. So after the jump I check that the data set is not empty and that its bookmark matches, and skip the row otherwise. Both the viewport and the indicator header need a repaint afterwards.

GetImageIndex becomes a switch over field types. Binary and blob types give 0, memo and CLOB types give 1, graphics give 2, OLE types give 3, and cursor, reference and nested-table fields give 5. The image list those indices point into still needs a check, to confirm its layout matches these numbers.

The header needs declarations for the new helpers. Tests should cover: Tab and Shift+Tab across a row boundary; Tab at the very last cell; Tab leaving the grid when dgTabs is off; Left, Home and clicks never making a frozen column current; SetFixedCols with the current column inside the new frozen range; Ctrl+Delete when the confirmation is declined, with a single row, and with several selected rows where one has been filtered away; and the glyph index returned for each field type.